When marks change on a large diagram, the whole drawing is redrawn at once. This happens when another interpretation is shown or an evaluation's result arrives. Every element gets new marks and widths before the window responds again, so big theories make the interface stall on each change. The redraw should feel instant when the options have not changed. What the user sees or clicks must be correct right away, with the rest caught up in the background without blocking input. Anyone who asks for the full drawing must still get a complete, correct one.

Today RedrawMarks calls RedrawCalls on the whole context and then Reindex. The surface's Drawing() accessor simply returns context_.Drawing. Every call is redrawn before the function returns, so the cost grows with the size of the diagram, even though only the marks changed and the places stay put. Under unchanged options, a mark change keeps each element's kind, tag, row, column, left and top. Only the marks and widths change, and a label's font and its frame's width can change with them. That means the hit index and the highlight can stay, and the real work can be deferred.

I plan to ask MarkCallsStale first. If the calls cannot be marked stale, I keep the old full redraw. Otherwise I reset hidden_, remember the marks generation, and start a zero-interval QTimer. The timer sweeps the calls in slices of a few milliseconds, checking the clock every 512 calls, and tracks the drawn extent. When nothing is left pending, it hands the width and height to the index and calls UpdateSize. I rejected an idle thread because the drawing is not thread-safe. Marks drawn late have to be drawn by whoever reads elements: painting and hit-testing resolve the rows they touch, with a pixel or two of slack for link bars. That is why context_ becomes mutable and Drawing() becomes a non-inline accessor that finishes the sweep before returning. I also add DrawPendingMarks for callers that need a few widths, such as rings and scrolling to an element, and MarksPending so callers can ask whether anything is still waiting.

There are edge cases. Newer marks can arrive mid-sweep, so a generation mismatch restarts the sweep from zero. Options can change in the meantime, and then the calls are not redrawable in place, so the sweep just stops because a new layout replaces the drawing. A font change must flush the pending marks in the old font before the measure switches. The comment on Context() must warn that widths and marks may be stale right after RedrawMarks.

The tests should pin down three things. First, after several rounds of marks, some never drawn, resolving a window and then the rest gives exactly what a fresh layout gives, element for element. Second, on the surface, hits use the new narrower frame at once. Third, rendering a band of rows resolves exactly the elements there, and the surface size follows once the sweep ends.